When the viewer's info row shows the chunk path for a deeply nested file, the path line is built in a 1024-byte buffer that has nothing to do with the screen. A long path overruns the chunk line's rows, and the offset, size and problem text at the end of the line get cut off. I want a deep path to shrink to fit the room the row really has, dropping middle levels rather than the place information at the end.

Right now redrawInfoRow formats the chunk line into a fixed kChunkLineSize buffer of 1024 bytes and passes sizeof of that buffer as the capacity. formatChunkSpot therefore thinks it has plenty of room. It writes the whole path, and the row's text cutting drops whatever runs past the last cell. On a deep file that is exactly the "+N of M ! problem" tail, which is the part the user needs. The formatter is getting the ability to elide middle levels as "(N more)" when the capacity is tight, but that only helps if the capacity it receives matches the screen.

The room is the chunk line's rows times kInfoRowCells, minus the position text and its two-character gap. Since the position's width varies, I'll work it out by running putPosition into a scratch buffer and measuring the result. I'll pass that room plus one for the terminator, and size the buffer as kChunkLineRows * kInfoRowCells + 1 so it always covers that capacity.

Tests should pin the exact elided output for a narrow capacity, show that a wide buffer keeps every level, and check that formatting into 80 characters stays sound under fuzzing. The row-reading test helper should stop treating a trailing blank as the end of the chunk line, because a cut can land on a blank.